The fake HTTP server used in our tests can only answer one request per connection and then close, and it serves plain HTTP only. That leaves real network behaviour untested. We cannot check what happens when the service reads a request and then drops or resets the connection without answering. We cannot check a connection that stays open for a second request, or a call made over HTTPS. The fake needs to cover these cases, and its own tests should prove each one works. Then the AI-service tests can rely on them for retry and failure handling.

Today the worker in the fake server does one thing per connection. In `serve` it reads until one request parses, sets a done flag, answers, and ignores any later bytes. It listens with a plain `QTcpServer` and picks up sockets on `newConnection`. So a test can only see one answer per socket. The AI-service tests need more than that. They need a request that is read and then dropped, either closed or reset. They need an answer that keeps the connection alive for the next request. They need a server that speaks TLS so the https path is exercised. The tagger tests also want a "closed first" turn next to "reset first".

For the server itself, I am turning the done flag into per-connection state: a buffer plus an `answering` marker. Each readyRead appends to the buffer and tries to answer the next whole request, so pipelined requests on one socket get served in order after a keep-alive answer. For TLS I am using `QSslServer` with the fake certificate and key, and switching to `pendingConnectionAvailable`. That signal fires only after the handshake, so the worker never hands a half-open TLS socket to `serve`. The server also counts accepted connections, so a test can tell one reused connection from several new ones. Reset probably needs a raw socket option, which is why `sys/socket.h` comes in.

In this file I am adding tests that pin close, reset and keep-alive down at the socket level rather than through `QNetworkAccessManager`. Qt's manager repeats a GET once on an early close, as the existing comment notes, and that would blur the counts.

For close and reset, a data-driven test writes a raw POST with a three-byte body. It checks three things: the socket ends, nothing at all is read back, and exactly one request was recorded with body "abc". The disconnect check also accepts a socket already in `UnconnectedState`, because a reset may tear the socket down before `waitForDisconnected` sees it.

The keep-alive test pipelines two GETs in one write, each echoing its path. It reads until "/two" appears, then checks four things: both bodies follow a header end, the socket is still connected, two requests were recorded, and only one connection was made.

The HTTPS test installs the test trust for the fake certificate and asks the server for the TLS transport. It checks that `baseUrl` reports the https scheme, and that the existing `fetch` helper gets a 200 with no error and a single request. That needs the `FakeTls.h` include for `TrustFakeTls`, and `QTcpSocket` for the raw tests.